Filtering what a paste or drop may bring into the text fields converts every character through the code page 1252 codec, twice. Long pastes waste effort on plain ASCII and Latin-1. The check should be cheaper, and each character should be tested as the exact single byte the file will store.

Today every caller of `RestrictCharacters` combines `Codec::IsPrintable1252` with a second `FromQ` call before handing the result to `TWoerterbuch::CanHold` or a `TNumeroskop` predicate. `HasForm` already runs `FromQ` once, so each character makes two UTF-8 round trips. It also only compares the result with "?". It never checks that exactly one byte came out. Below 0x80 and from 0xA0 to 0xFF, code page 1252 equals Latin-1, so those code units can map straight to their byte. Only the rest (0x80–0x9F and anything above 0xFF) needs the codec. A conversion counts only if it gives one byte that is not "?". A literal "?" still passes because it takes the direct path. Surrogates stay refused.

Rather than keep two helpers that every caller glues together, I fold "printable, one byte, the store keeps it" into one function. That function takes the character and the predicate, and hands the predicate a one-byte `std::string_view`. `TWoerterbuch::CanHold` must then accept a `std::string_view`, and `Refusal` passes `text.View()`. The `TNumeroskop` predicates are probably already view-based, but I still need to check that. Tests should pin down that ASCII and Latin-1 letters pass, "€" passes, and an unmappable character is refused. They should also cover that "?" passes, a lone surrogate fails, and ";" fails for the dictionary.